The picture-crop run test fails on a busy machine when it runs against the sanitised build. Between the language choice and the sent article it waits for one screen after another: the home page, the user centre, the sign-in form, the publish form, the category list, the album and the crop view. Each wait gives only 10 to 30 seconds, and the wait for the cropped picture gives 20. A slow but correct run therefore reports a failure. The limits should still catch a screen that never appears, but an ordinary slow run should pass.

The test drives the application through scripted commands, two sessions in all, one in zh-Hans and one in ug. Each session first waits up to 60 seconds for the language button. After that the waits are shorter. The home page and the verification prompt after sign-in get 30 seconds. The user centre, the phone-number field, the news-title field, the category option and the album's "从相册中选取" each get 10. The crop view's use button also gets 10, and the "published" notice gets 20. Separately, pixelsOnceShown polls the window until the cropped picture's colours show between kPictureTop and kPictureBottom, and it gives up after 20 seconds.

These numbers are not measurements of anything the test checks. They only guard against a screen that never comes. The sanitised build is slow, though. Starting the web engine, signing in and laying out each page all take longer under the sanitizers, and a loaded machine stretches that further. Any one of these short waits can run out on a correct run. The comment above the sign-in wait already records one such case: a fixed pause ran out and the form's taps landed on the sign-in's progress.

I am setting every screen wait in both sessions to 60 seconds, and the pixel poll in pixelsOnceShown as well. I am not tuning each one to its screen. A guard that only has to catch "never" gains nothing from being tight, and one uniform value is easier to read and keep in step across the two languages. I will add a short comment saying a minute is far from what the sanitised build takes on a busy machine, so nobody later tightens a value on the belief that it measures something. The "wait 1" pauses stay as they are. They are settling pauses between a tap and the next action, not guards, and lengthening them would only slow every run.

Other limits have to move with these. Each scripted command goes through varok.run, whose default limit is 60 seconds. If a script wait of 60 seconds ran inside a run limit of 60 seconds, the two would race, and the failure would probably say the runner went quiet instead of naming the missing screen. So run's default goes to two minutes. That probably leaves room for the script's own wait to expire first and report which text it was looking for. The window-show limit moves from 60 seconds to two minutes for the same kind of slowness. Both end limits, 20 seconds in one place and 40 in another, move to a minute, because the sanitised build's leak check on exit walks the whole heap. The article run test's text limit goes from 25 seconds to two minutes. Its failure message then needs a seconds cast, because the constant is no longer in seconds.

One thing has to hold in that article test. Its limit only means something while it stays well below how long the pictures are held, which its comment gives as five minutes. Two minutes keeps that gap, so a page that waits for its pictures before showing its text still fails there.

After the change the test should still pin down what it did before. Moving the square to the left of the wide picture sends that part of the picture. The assertions on the picture's colours stay untouched, so a wrong crop still fails exactly as before. Only a screen that truly never appears now takes a minute to report, not ten to thirty seconds, and every failure still names the command and prints varok's output.